Two places each hand-roll their own "random-looking bijection of the n-bit numbers": the cyclic key generator and the short-key scatter. Both multiply by odd constants, mask and xor-shift, but the code is written twice and can quietly drift apart. I want one shared implementation behind both, with the keys each family produces for a given seed staying exactly as they are now.

Right now cyclic_keys calls a local mix_bits. It masks to 8 * unique bits (unique is at most 8) and does two rounds, one multiplying by 0x9E3779B97F4A7C15 and one by 0xBF58476D1CE4E5B9, each followed by an xor with the value shifted right by bits / 2 + 1. The scatter in the other file does the same thing with three rounds of the golden constant, after xoring in a salt and masking the input. The only real differences are the list of multipliers and whether the input is masked first. So I'll use a single scatter_bits that takes the value, the bit count and a list of multipliers, and drop mix_bits. Masking the input up front changes nothing, because the product masked to n bits depends only on the input's low n bits.

The main edge case is width. Scatter's old comment allowed n up to 63, but cyclic keys use 64 bits once width reaches 8. I need to check that low_bits(64) gives a full mask and that the shift stays valid. A test should compare the shared helper's output against the old formulas for both callers across several widths, including 64. It should also confirm the map is a bijection for a small n.